The data logger screen is meant to remember where the operator left the cursor by writing it to Init.ini. Today that store seems to happen only when the screen's window is freed. In the running program the page is taken down and the link closed before that point, so the position never reaches the instrument. If the instrument refuses the write, nobody is told and the position is lost.

Wanted:
- The position is stored as the page is left, while the link is still open.
- A position that did not move is not written again.
- A failed store is told to the operator as "Logger position not stored…".
- The next logger screen still starts where the operator left off, and leaving that screen stores the position.

The present test, TheCursorIsKeptWhenTheScreenCloses, moves the cursor to X 9 and Y 1, then simply calls screen.reset(). It checks that Init.ini holds 9, 0, 1 and zeros in bytes 2 to 17. That only passes because the window's destructor does the write while the simulated link is still open. The page manager does things in a different order: it calls Leaving() on the page, closes the link, and only then frees the window. So the test exercises an order the program never uses. In the real order the store probably runs against a closed device and is lost without a trace.

The fix is to store in Leaving(), not in the destructor. I want the test to follow the program's order exactly, so I'm adding a small helper, LeaveAsTheProgramDoes. It calls Leaving(), then CloseDevice() on the instrument, then resets the screen. The renamed test uses it and must still find bytes 2 to 17 as before. Because the link is now closed by the test itself, it has to reopen the device before opening the logger page again. I could keep the destructor store as a fallback, but that would hide the ordering bug again. Leaving is the last moment the link is guaranteed open.

A cursor that did not move should not cost a write. Storing on every leave would wear the instrument's file store and lengthen every page change for nothing. So after the second opening I attach a log sink to the simulator, leave again without moving the cursor, and assert that the write command naming Init.ini never appears in the log. The marker I look for is the A2 sub-command followed by the bytes of "Init".

A write can also fail. I model that with a ShortReply fault on command 0xA0, sub 0xA2, applied to every file write. When the store fails, the operator must be told. The notice should be the same CCommentDlg named "unstoredNotice" that the unit page uses. Its text should come from UnstoredText with a LoggerCursor kind and the file layer's LastWriteFailure(), and it should start with "Logger position not stored". Sharing that wording keeps all such messages consistent, rather than each screen inventing its own.

Telling the operator is not enough; the position should survive the failure. The program keeps the cursor it could not store, in a per-logger optional slot, keptLoggerCursor. I check that Init.ini byte 2 is still 0 after the failed leave, so nothing was half-written. After clearing the faults, re-plugging and reopening, the next screen must show "X: 9", taking its start from the kept value rather than from Init.ini. When that screen leaves normally, byte 2 must become 9 and the kept slot must be empty again. Otherwise a stale kept value could later override a newer stored one.

Beyond this test file, CTorvoDlg's logger page needs its store moved into Leaving(), and it needs a comparison against the cursor it opened with. The program object needs the kept-cursor slots, and the unstored-notice helpers need a LoggerCursor kind and its text in the language files. The test includes CCommentDlg.h and UnstoredNotice.h so it can find and compare the notice. The other page tests already in the project are probably unaffected, but the order the page manager calls Leaving and closes the link still needs a look to confirm it matches the helper.